The question queue caps held opens only by an overall count. One process, or one user running many processes, can therefore fill the whole queue with opens that are waiting for the engine. After that, every other program's opens are refused as busy and never reach the user. I want the cap to apply per opener as well. A single process, and a single user's processes taken together, should each be able to hold only a share of the queue. When one of them goes over its share, only that opener's extra opens are refused, with a reason that sets them apart from the queue being full overall. Everyone else should still be asked.

Right now `QuestionQueue` takes a timeout and a single `maxHeld`. `hold` denies with "DENY BUSY" once `held_ >= maxHeld_`. Otherwise it either adds the operation to a pending question with the same program, file and item, or starts a new question, and increments `held_` in both cases. `settleLocked` decrements `held_` for each operation it settles. Nothing tracks who is holding what, so the total is the only limit, and one busy opener uses up everyone's capacity.

I plan to replace the single number with a small limits struct that holds a total, a per-process limit and a per-user limit. It gets a helper that derives the per-opener limits from a total: a process gets 1/64 of it and a user 1/16, with at least one each, and the total itself is also at least one. The driver still has only a `maxHeld` setting, so it can build the struct through that helper without any new configuration. Tests can construct the limits directly. The queue keeps two maps, one from pid to count and one from uid to count. A single `countLocked(opener, delta)` updates `held_` and both maps, and it erases a map entry once its count drops to zero, so the maps don't grow with every pid ever seen. Every place that currently changes `held_` by hand goes through this function instead, so the three counters can't drift apart. The delta is passed as an int and cast to `size_t`. For -1 that wraps, and unsigned addition then acts as subtraction, which is fine.

The order of checks inside `hold` matters. The no-engine denial comes first and the total "DENY BUSY" comes second, so an overfull queue is still reported the way it is now. After that, if this pid or this uid is already at its limit, the operation is denied with "DENY OPENER BUSY". Opens that join an existing question also count against the opener, because each one still holds a kernel event, even though they share a single answer. Counting per question instead of per operation would let one process flood the queue with identical opens.

The edge cases are an opener whose map entry doesn't exist yet, which counts as zero, and releasing the count when an operation is settled, so that answering a question frees that opener's share. The header comment and the constructor signature need updating, and the doc for `hold` needs to mention the new reason string. Existing tests that pass a plain size need to pass limits instead.

The test should run a fixed sequence of opens from different pids and uids against limits of {5, 2, 3}. It should hit the per-process limit, then the per-user limit while other users are still accepted, then the total. It should check that `heldCount` is 5, that one reply settles all five identical opens, and that afterwards the first process can hold again. It should also check the helper's numbers: 4096 gives 64 per process and 256 per user, and 10 gives 1 per process.